Clicking a picture in the list freezes the window until the whole file is decoded. On large camera files or HEIC photos that is a noticeable stall, and the capture time that the new caption line under the picture should show is not available from the viewer. The viewer should show something at once, preferably the small picture the file already carries, and fill in the full pixels when they are ready. A later click must never wait for, or be overwritten by, a decode nobody wants any more. The viewer should also expose the path, capture time and whether it is still loading.

Today TImageEnView::LoadFromFile clears the state, records the path and calls Decode synchronously on the GUI thread. Layout does the same when zooming in past the pixels of a reduced decode: it calls Decode(shown) inline. So every click and every zoom-in that needs more pixels blocks the event loop for as long as the decoder runs. On failure LoadFromFile clears the path, sets the note "This picture cannot be shown." and repaints.

I am moving the decoders under picture/ and driving them through a PictureLoader owned by the view's State. The loader runs requests on a small thread pool with tickets, so a newer request or Cancel makes older results stale, and it judges staleness again on the owner's thread before emitting Loaded. That gives me the "new click wins" rule without the view tracking threads. I keep LoadFromFile synchronous for callers that need a picture right away, and add Load(path) as the asynchronous entry. The loader chooses the decode size on a worker, so I pass the current layout rules as captured values (pane size, AutoFit, AutoStretch, Zoom) in a lambda that calls LayoutZoom and ShownSize. I do not want the worker reading widget state.

Arrived handles each delivery. Anything whose Path is not the current one is dropped as a second guard. A Whole delivery clears Loading. A capture time is taken only if its source is not Unread, because the pixel refinement requests ask for no capture time and must not wipe one already known. A null image normally means Refused, which I factor out of LoadFromFile. If the view already holds a whole decode, though, the failure came from a request for more pixels, and the fewer pixels should stay. A successful delivery replaces Decoded and Full, records whether it is the whole picture, resets Shown so Layout rescales, and clears the note. Load, a successful LoadFromFile, Arrived and Clear emit PictureChanged so the caption can follow. Clear also cancels the loader and resets Taken, Whole, Loading and Asked.

In Layout the inline Decode becomes AskForPixels, and only when Whole is set. The embedded thumbnail is also "reduced", and asking for more pixels while the whole decode is already on its way would just compete with it. AskForPixels skips the request if one is already loading at a size at least as large, so a series of zoom steps does not flood the pool. Meanwhile the reduced pixels are enlarged as before. One catch: a new Load or AskForPixels bumps the ticket, so a refinement request cancels any earlier one still in flight. That is intended, since only the newest size matters. The refinement request sets both EmbeddedFirst and ReadTaken to false.

Elsewhere, the UI struct gains a TPictureCaption under the viewer, and the list-click test helper has to wait for the picture with WaitForPicture, since clicks no longer finish synchronously. The callers that switch pictures on click should move to Load. Those call sites still need a look.

Tests should pin down several things. A slow decode for an old path never replaces a newer one. The embedded picture arrives first with ShowsWhole false and is replaced by the whole picture. A failed whole decode after a thumbnail shows the refusal note. A failed refinement keeps the existing pixels. Repeated zooms at or below an outstanding Asked size issue no new request. Clear cancels everything and resets Taken. A fake PictureSource passed through SetSource makes these deterministic, with WaitForIdle used to sync.